Placing readings in FieldSpanReader gets slow when many readings are waiting for owners. Each time an owner is placed, the whole waiting list is scanned. Placement should scale with the number of readings and produce the same placements, including for entries that wait for each other.

Today `placeReadings` keeps every waiting reading in one flat `waiting_` list of (owner, reading) pairs. Each time `release` pops a placed owner, it runs a `stable_partition` over the entire list to pull out that owner's readings. With many waiters and many releases, that is quadratic. The `lastRound` flag is also shared state captured by both lambdas, which makes the control flow hard to follow. I'll bucket the waiters per claim in `waitingFor_`, indexed by owner. A release then just swaps out one bucket into a reused `retry` vector. `lastRound` becomes a parameter of `place`, and the release loop is inlined. I keep the buckets' capacity across calls: I only grow the outer vector and clear each bucket.

Within one owner, push order matches the old stable partition, so the retry order is unchanged. The last round, though, now walks the buckets by owner index rather than in the old global insertion order. I need to confirm placements don't depend on that order, or else restore it. Mutual waiters must still keep their own span. A test should compare placements on a heavy-waiting input and on a pair of entries that each shift onto the other's field.